Repainting the 64 lamps in the main window costs too much when frames arrive quickly. Each lamp draws its own antialiased circle on every colour change and triggers its own repaint. Lamp updates should be cheap and paced to the display, with no visible change in how the lamps look.

Today each circle ShapeWidget in MainWindow paints an antialiased ellipse with a black pen on every paintEvent. Because its corners show what lies behind it, it is not opaque, so Qt also has to repaint the parent behind each lamp. SetFillColor calls update() on every colour change. With 64 lamps and a steady stream of frames, that adds up.

My plan is for MainWindow to own one LampImages cache, lampFaces_, shared by all lamps. Each circle then blits a ready-made face, keyed by fill colour, window colour, size and device pixel ratio, and can be marked opaque. The cache must outlive the lamps, and being a member does not take care of that, since MainWindow's members are destroyed before the QWidget base destructor deletes the child lamps. The link indicator gets nullptr. I also add a RepaintPacer that MainWindow pokes from ShowFrame, so paints wait for a refresh instead of running per frame. ShapeWidget tracks paintPending_ so it skips redundant update() calls. The constructor gains a faces argument, and every caller has to change to pass it. A test should pin down that a lamp's pixels, corners included, match the old appearance, and that repeated colour changes before a paint still end in the latest colour.